The real-time dataset keeps the current alarm state of each channel, but it forgets the state each row had when it arrived. Graphs cannot shade the periods when something was in alarm. We want every held row to carry its alarm state at arrival, for history and scrolling views.

Today append() evaluates each non-time channel's ChannelAlarm, and alarmState(channel) reports only the present state. No per-row record exists, so a plot that walks rows() cannot tell which rows were in alarm. The precedence list sits in an anonymous namespace inside the alarm code. That means nothing outside can decide which of several channel states wins for a whole row.

I'll move that order into the shared header as kAlarmPrecedence, together with an AlarmWeight helper. In append() I take the state with the greatest weight over all channels except the time channel, and push it into a second one-column RowRing, m_rowLevels. That ring is built with the same capacity as m_rows and reserved together with it in reserveHistory(). Because it fills in step with m_rows, the two share slots, so walkers like ScrollingPlot can index it by the slots they already collect. I considered an extra column in m_rows, but that would shift the channel indices. An out-of-range row returns kLevelNormal. readRowAlarmLevels copies the newest rows, oldest first. Tests should pin down the precedence across channels, that the time channel is ignored, the level of an out-of-range row, and the count and order of partial reads.